The asset generator writes bitmaps, waves and icons to paths it builds itself, with bare resource numbers such as 110, 111, 122, 128 and 133 and hand-written folder and file-name patterns. The game loads the same files with its own copies of those numbers and patterns, and string ids like 128, 32768 and 61404 are repeated across several UI files. If either side changes, the generated files and the loaded files can drift apart with no error. The generator's output and the game's lookups should come from one shared definition of resource ids and file locations, so they cannot disagree.

At the moment writeAll in the generator hard-codes each output name. Bitmaps go to strings like "/bitmaps/110.bmp". Waves are formatted as "/waves/%1.wav" from sound.resource. Icons come from a literal size list {16, 32, 48, 64, 128, 256} with "/icons/pebblix-%1.png", plus "/icons/pebblix.svg". On the loading side, BoardSkin builds ":/bitmaps/%1.bmp" and is called with 111, 110 and 122, and WindowCommandBar opens ":/bitmaps/128.bmp". The root issue is that nothing ties the numbers or the layout on the two sides together.

I'm adding a shared ResourceIds header with named ids: BallSpritesBitmap, BackgroundBitmap, PathSpritesBitmap, ToolbarBitmap and AboutBitmap, plus the string ids that WindowCommandBar, BoardPainter, HighScoresDialog and HelpViewerWindow now each define locally. I'm also adding a ResourcePaths header. It gives relative file names (BitmapFile, WaveFile, IconFile, IconSvgFile, IconSizes) for the generator, and resource paths (BitmapPath) for the runtime. I could have shared only the ids and left each side to format its own paths. But the folder names and extensions are exactly the part that drifts, so both forms should come from one place. The relative form is joined with out + "/", so it must not start with a slash. The runtime form presumably adds the ":/" prefix. Inside writeAll, a small writeBitmap lambda removes the repeated encodeBmp calls and keeps each bit depth next to its id. The toolbar strip stays at 4 bits and the others at 8.

Waves still take their number from sound.resource. Whether the sound table and the runtime player use the named wave ids still needs a look. The removed SoundEffects include in a test suggests those ids are moving into ResourceIds too. A test should check that every file the generator writes matches the path the runtime loads, that the icon sizes are unchanged, and that the output stays byte-identical to before.